Folding an image's subpixel stripes walks every row on a single thread, while resampling already splits its work across threads. Large images fold noticeably slower than they need to. The fold should use the same threading, produce the same output, and still honour cancellation.

This file keeps its own parallelFor. It splits [0, count) into at most `threads` contiguous slices and starts a thread for each slice after the first. If a thread can't be created, that slice runs inline. If reserving the pool fails, everything drops to a single slice. The calling thread runs the first slice and then joins the rest. Image::foldSubpixel needs exactly this, but it can't reach the helper because it is local to this file. Rather than copy it, I'm moving it somewhere shared under the resample namespace so both places use one version. The existing calls in this file then need the matching include or qualification, which I still have to check.

Each row writes to its own target range, so slicing by row needs no locking. The cancel check stays per row with the r > 0 guard, so row 0 always folds. A slice returns early once cancelRequested is set, and the caller then frees the buffer. With a count of 0 there is still one slice, and body(0, 0) does nothing. Tests should compare threaded output with the single-thread result for heights below, equal to and above the thread count. They should also cover one-pixel-wide rows and check that cancelling mid-fold leaves the image unchanged.